The batch runner's documentation promises that Finished is reported only once the batch's work is committed. When another program holds the library file's lock, the commit may not land straight away. The header should say honestly what callers get in that case, so nobody relies on a guarantee that doesn't hold.

Today the comments on BatchProgressSink::Finished and RunBatch say that Finished comes after the commit and that the work is committed by then. A new test suite holds the library file under another connection for longer than LibraryConnection's busy timeout. It does this with a stepped read statement, which blocks every COMMIT, or with BEGIN IMMEDIATE, which blocks writes. The suite expects the caller never to wait beyond that timeout, and every row and count to come out as if there had been no lock once it frees. So the commit inside RunBatch cannot always finish before Finished. It waits at most the busy timeout, and after that the work is left pending and lands when the lock frees.

The behaviour itself probably lives in the connection code the comment points to (library/connection.h). This header only needs its contract corrected in both places: the sink's Finished and the RunBatch summary. I keep the timeout's value out of the comment and point to the connection instead. The ForeignLock tests pin down the promise: the batch's rows appear after release, and the window thread never waits past kWindowBound.